The pipe test fixture's record of the program's logs and crash dumps looks for dumps in a "Dariri\Dovuzor Desktop" folder under local app data. The crash handler writes its dumps into the log folder, next to the client-*.log files. A dump produced during a test run is therefore probably never picked up as a new file, and a crash can go unnoticed. The fixture should look for both kinds of file where the program actually writes them, so that fresh logs and dumps are reliably detected.

Today SetUp asks qzdcom::Path::GetFolder for FOLDER_LOCAL_APP_DATA and stores it in m_appData. Files() then walks two folder/pattern pairs. It lists client-*.log in m_appData and rev-evodize-rivudi_*.dmp in a dump folder joined under it as "Dariri\Dovuzor Desktop". It joins each name found back onto its own folder, and the resulting set is probably compared against m_oldFiles to spot what the run left behind. The crash handler puts dumps in the log folder, not in that subfolder, so the dump half of the listing looks in the wrong place.

The fix is to point both patterns at the one folder. The pair list with a separate dump folder then has no purpose. I can loop over the two patterns alone and call ListDirectory with a single folder, joining names onto that same folder. I could keep the pair structure with both entries set to the same path, but that only hides the fact that there is one location. I could also list both folders, but that keeps a place nothing writes to. I'm also renaming m_appData to m_logFolder, because what matters to the test is that this is the log folder. It is still fetched the same way, with the same GetFolder call and arguments. I'll update the comment on Files() to say the crash handler writes there, so nobody reintroduces the subfolder. Any other uses of m_appData in the fixture have to move to the new name.

A test should pin down that a dump written by the crash handler during a run shows up in Files() and is absent from m_oldFiles, and that client logs are still found as before.